The driver's end-to-end tests cover too little. They only ever pass the program folder as "--home DIR". For a missing folder they check the exit status and nothing about the message. The common "--home=DIR" spelling, and an empty "--home=", are never exercised. Nothing checks what happens when a results export names an away team that conf.txt does not list. That case should give one warning for the block and let the run finish normally. The hand-typed results exports are also copied between test files, which makes new scenarios tedious and error-prone to write.

Today each driver test spells out its "Lega Risultati1.tab" content by hand. That means the matchday line, the two-team header, the column titles, the player rows, the totals, the goals, the bench line and "EOF", all in CRLF. The publish tests keep their own near-copy in a local Results(g). The encoding test only needs the header, so it builds just that part inline. Every new scenario means copying and hand-editing that tab-separated text, and one misplaced tab quietly changes what the parser sees.

I want the export text to come from one shared builder, used by both test files. It would take a matchday number and a list of match blocks with home and away names, player pairs, totals and goals. A separate header helper would cover tests that deliberately stop after the header. I also want a ready-made Alfa–Beta block. AlfaBeta(true) is probably the fuller variant with the extra attacker row the publish tests used to carry. The completion-message test then shrinks to one line. The encoding test keeps its deliberately truncated export, made from "Giornata 1" plus the header with the accented name. This is better than each file growing its own helper, because the export format then has one definition in the tests.

On options, I move the completion test to "--home=DIR", so both spellings are covered between that test and the others. The Options test now loops over "--home" and "--home=". Each should exit with status 2, and stderr should start with "L'opzione --home richiede una cartella" followed by the usage block. I check this as a prefix with rfind at position 0, so the wording of the usage text can change without breaking the test. The empty "--home=" case matters because a naive parser might take the empty string as a folder and fall back to the current directory. I still need to look at the option parser to confirm it handles both forms this way. If it doesn't, it has to change along with the tests.

The new away-team test starts from the fuller Alfa–Beta block and renames the away side to Gamma, which conf.txt (kConf) does not list. The expectation is exact: stderr is "Problema con Gamma\n", said once for the whole block rather than once per player row, and the status is 0. Matching the full stderr string is what pins "once"; a substring check would let repeated warnings through. I need to look at how the driver reports an unknown away team, since a per-row warning or an early exit would both fail here.

The publish fixture switches to the shared builder and gets a matchday count, default 2. That lets a new case write only matchday 1 and check that crvCorvalisDati1.js is actually produced and published. The comparison helpers elsewhere start requiring an empty stderr and can run the same league several times. Those changes sit with their own files, but they do not use the builder.

The tests should pin down four things. The "=" form works end to end. Both missing-folder forms give status 2 and the specific message before the usage. An unknown away team gives exactly one line of warning and a normal exit. The existing no-results and encoding cases behave as before with the generated exports.